The Telnet and network-port tests have grown past what each one is meant to cover. The Telnet layer test also checks a refused negotiation and data escaping. The open-port test also re-checks line settings sent to the server. The window test pins the exact grey of a switched-off lamp. The fake com-port server needs a separate raw-write call for bare TCP streams. I want each test trimmed back to its core claim, and one send call on the fake server that works in every mode.

Today the fake ComPortServer has two ways to send. sendData goes through telnet_send when telnet_ exists, and sendRaw writes bytes straight to the socket. The accept path calls telnet_init for every mode, so a Raw connection still gets a telnet object that nothing uses. The receive loop decides between raw append and telnet_recv by checking mode_ == Mode::Raw. As a result, the bare-TCP test has to know to call sendRaw.

I plan to create the telnet object only when mode_ is not Raw. Then "is there a telnet_" becomes the single test in both directions. sendData falls back to writeLocked when telnet_ is null, and receive falls back to data_.append. sendRaw goes away, and the bare-stream test calls sendData with the same four bytes, including the 0xff and 0x00. Those bytes must still arrive untouched, so that test keeps its expected string. I prefer this to keeping both methods, because one mode check in one place cannot drift out of step.

I also narrow the tests. The Telnet test keeps the option request, the server's DO answer, unescaping, cut-anywhere parsing and IAC escaping in a SetBaudRate value. It drops the DONT refusal case and the sendData escaping check. With DONT unused, I remove it from the constants and update the header comment. The network test drops the setLineSettings round trip, and the window test keeps the off click but drops the palette colour check. I still need to look at whether refusal, data escaping and live setting changes are covered anywhere else.